Three problems show up in dial-up handling. First, when saving a password fails because there is nowhere to keep it, the user is never told, so the password is quietly lost. Second, after a failed dial that used the entry's own credentials, the wrong-password cleanup clears the password for an empty user name instead of the entry's actual user. Third, hanging up blocks the caller until the connection is gone. During that wait the window freezes and pending events such as a dial error or a click on Esci run in the middle of it. Hang-up should return at once.

Right now SetEntryCredentials returns void and throws away the code that FApi.SetCredentials returns. The interface is now meant to report a non-zero code when the password cannot be kept anywhere, for example when there is no keyring and no writable secrets file. So the method should return that int, and the header declaration must change to match. The wait-RAS controller can then warn the user with RasErrorText when save is set and the code is non-zero, and still go on with the dial. I keep the warning only for the save case. When clearing fails, there is nothing the user can do about it.

In DialError, codes 5, 648 and ERROR_AUTHENTICATION_FAILURE clear the password using FUser. A dial that relies on the entry's stored credentials passes an empty user, so the clear targets a name that doesn't exist. When FUser is empty I fall back to GetEntryCredentials(FEntry).User. I would rather not keep FUser empty-safe in some other way, because the entry's stored user is the one whose password just failed.

HangUp currently polls ConnectStatus up to 1000 times, waiting a millisecond each time through FServices.Timers.WaitMilliseconds. That wait probably pumps events, which explains how a dial error or an Esci click can end up running inside the caller. The interface now says HangUp only asks and returns, and the regular poll notices when the connection disappears. So I call FApi.HangUp once and ignore the result; failures stay silent, as before. Callers that expected the connection to be gone right after HangUp still need checking. Tests should pin down three things: HangUp makes exactly one API call and no status polling; DialError with an empty FUser clears the stored user's password; and a failed save returns its code.